The rule for recognising the television's My Photos artwork is written twice. The library has one copy, over a row's details, and the mirror worker has another, over an artwork's category. The two could drift, so the mirror might delete something the library doesn't count as a user photo, or the reverse. Both should rely on one shared rule.

Right now the library's `my_photos_id_key` checks for a content id starting with "MY_F", or any bar-separated, trimmed part of the details starting with "MY-C". The mirror worker has its own `is_removable_my_photos`, built on a local `has_prefix` helper, and applies the same two prefixes to `content_id` and `category_id`. The rule is the same, but it lives in two places. I'll put a single two-argument predicate in the library, over a content id and a category, with the prefixes compared exactly on the first four bytes. `substr(0, 4)` on a shorter view simply compares short and fails, so the explicit size checks can go. The row overload then splits the details on bars and passes each trimmed part as the category.

Callers need updating: the worker's mirror loop, the duplicate finder, the UI wrapper, and both tests. The worker header loses its declaration, and the worker source has to include the library header. Tests should pin down the case-sensitive prefixes, a prefix that isn't at the start of a part (such as "xMY-C…"), and short ids.